Today every notify() on a spill queue's Condition checks whether a waiter needs waking by reading the Condition's instance dict afresh and calling the Lock's locked() through Python. That adds cost to each put and get. The check should reuse what it read last time while the Condition is unchanged, and still fall back to the general route whenever anything differs.

Right now condition_notify's expected_effect takes a new reference to the exact instance dict and looks up notify, _is_owned, _lock and _waiters one by one. It checks the lock's type against a cached lock_type and calls lock_locked through vectorcall, clearing any error. I want to record those four entries per condition through the core's dict-entries facility, which probably relies on the dict watcher. Lock detection moves out to a shared mutex-block helper, with is_standard_lock and standard_lock_is_held, so that queue methods that already hold the lock can pass it in as `held` and skip asking it. The watcher has to be registered before any entries are recorded, so module_body calls norla::watch_dict_changes() first. make_spill_queue also has to capture the lock type next to the condition type and fail in the same way when it cannot.

The edge cases are instance attributes notify or _is_owned (an RLock-backed Condition), a lock that is not a plain Lock, a lock that is not held, and stores or `__dict__` resets that the watcher might miss. Tests should check that an instance-level override or a store after a cached read forces the general route. They should also check that the dict watcher hears attribute stores both before and after `__dict__` is set to itself, and that deque length reads correctly.